The decomposed-rock results disagree with each other. The per-step side and base resistance swap the step's own effective stress for a mid-layer stress whenever the step lies 2 Ds or more below the shaft length. The load-settlement curve takes its values from wherever the depth loop stopped, not from the found length. Both should work from the step's own effective stress, and the curve should end at the found row's ultimate load.

Right now ReadDecomposedStep receives the absolute depth, the step's effective stress and a shaft length. It returns stressPsf, which is the step's stress when the depth is less than 2 Ds plus the length below the top, and otherwise DecomposedMidLayerStress. That helper rebuilds a stress from averaged unit weights and XTOP/XBOT and subtracts water pressure below WaterTableDepth. So one profile runs on two stress definitions, depending on a length that DecomposedRockResistance has to be handed. DecomposedRockLoadSettlement then reads the tip's values from StepDepthInLayer and StepAbsoluteDepth as the loop left them. Its base is the curve's own r.baseTons, so the curve does not have to meet the QU of the row the search picked. I want the step reader to give only layer values at a depth. Stress then comes from StepEffectiveStress in DecomposedRockResistance, which takes no argument. The mid-layer helper goes away, and with it the unit-factors include and the water-table read.

For the curve, I take the tip values at lengthFeet minus XBOT(tip-1), and the base from TipProfile.TipRowBaseResistance. The curve inputs drop the stress and carry that base, and StepBaseResistance gets it too. The NoStress status becomes a missing-ultimate-load status with its own note text. The curve code and its callers still need updating to match, and the header comments should stop listing XTOP, unit weights and the water table. A test should confirm three things: a deep step's resistance uses its own effective stress; the curve's last load equals the found row's QU; and a missing ultimate load brings up the new note.